The descriptor and DACL API (descriptor and ACL types, trustee and explicit-access structures, and the functions that build, merge and read DACLs) is declared in the service-control header and implemented alongside service code. Any code that only wants to build or inspect a descriptor has to pull in the whole service layer. I want the descriptor API to stand on its own header and implementation, usable without service control. Existing service callers must keep compiling unchanged, and descriptor behaviour must stay exactly the same, including the self-relative byte layout and error codes.

Right now the service header declares everything security-related inline. That covers DACL_SECURITY_INFORMATION, SECURITY_DESCRIPTOR_REVISION, ACL_REVISION, the ACL and absolute SECURITY_DESCRIPTOR structs, PSECURITY_DESCRIPTOR, the SE_DACL_PRESENT and SE_SELF_RELATIVE control bits, ACCESS_MODE, TRUSTEE_W and EXPLICIT_ACCESS_W. It also declares GetSecurityDescriptorDacl, BuildExplicitAccessWithNameW, SetEntriesInAclW, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. The service implementation file holds the machinery behind them: ReadAcl, BuildAclBytes, SelfRelative and DaclOf. The layout is the layer's own. A self-relative descriptor has a 20-byte header followed by the DACL. Each ACE is an 8-byte {type, flags, size, mask} header followed by a UTF-8 user name, NUL-terminated and padded to 4 bytes.

None of this depends on SC_HANDLE. Only QueryServiceObjectSecurity and SetServiceObjectSecurity tie descriptors to services. So the split is natural. I will move the generic types, constants and functions into a dedicated security-descriptor header with its own implementation. The two service-specific entry points stay in the service header under a short pointer comment. The service header will include the new header so that PSECURITY_DESCRIPTOR and friends are still visible to those two declarations and to every existing includer. The service implementation file includes it as well. The code that serialises a service's descriptor probably still needs the ACL helpers. That means some of ReadAcl, BuildAclBytes, SelfRelative or DaclOf must become reachable from the new module, either declared in its header or through a narrow internal interface. I need to decide which rather than duplicate them.

The other obvious option is to leave the definitions in place and have other modules redeclare the few functions they need. I am avoiding that. Scattered redeclarations drift from the real signatures, and the types (ACL, TRUSTEE_W) cannot be redefined elsewhere unless every copy matches exactly under the one-definition rule. The same cleanup is happening for the signing code, where ad-hoc prototypes are being replaced by a proper header. One owner per declaration is the rule I'm applying here too.

For edge cases, every type must be defined in exactly one header now. If any leftover definition stays behind in the service header, it becomes a redefinition error for any file that includes both headers. The move must not alter byte layout. The static_asserts on the 20-byte header and 8-byte ACE header move with the code. The 4-byte padding arithmetic and the AclSize bound checks in ReadAcl must stay identical, or descriptors written earlier will no longer parse. SetEntriesInAclW still returns 1332 for a trustee with no Linux user, and its result is freed with LocalFree. So LocalFree has to stay reachable from wherever callers use the new header, which still needs a look. QueryServiceObjectSecurity keeps failing with 122 and setting *needed when the buffer is too small.

Beyond these two files, the build needs the new source file added. Any code currently including the service header only for descriptor APIs can switch to the narrower header, though that is optional since the service header re-exports it. Files including platform/files.h (marked DELETE) are untouched by this.

Tests should pin down several things. A translation unit that includes only the new header can initialise a descriptor, set a DACL built with BuildExplicitAccessWithNameW and SetEntriesInAclW, and read it back with GetSecurityDescriptorDacl. An unknown user still yields 1332. A service's descriptor round-trips through QueryServiceObjectSecurity and SetServiceObjectSecurity with the same bytes as before. The too-small-buffer path still reports 122 with the needed size.